Streamed parsing of a call list should give exactly the same calls as parsing the whole text at once. Today, records with fewer fields than a call are not handled the same way. This happens, for example, when a record terminator appears inside a field's text. Both paths should agree on such input.

When cutRecord() would take a field past the record's last terminator, take(k) returns a default-constructed QByteArrayView. That view is empty, but it has no position inside the record. The streamed reader relies on every field it hands out lying before readableEnd(), so a field with no position probably breaks that comparison for short records. I could special-case empty views wherever the position is checked. The simpler fix is to have take() return an empty slice at the very end of the record. It is still empty, and it also sits inside the buffer, so every consumer keeps working without extra checks. The comment on take() should say why.

The test should pin down two cases against the whole-text result. In the first, the text field contains the record terminator, so the record is cut early. That field is taken as empty, and the remainder is cut as the next record with its missing fields empty too. The second case is a lone record with only three fields.